In the hypertext region's parameter frame, editing X, Y, width or height stores the new value but the region is not rendered again. The other region frames redraw right away. The hypertext frame should redraw on a geometry edit too, so the preview never shows a stale layout.

Today the NRegionFrame constructor takes a geometryRedraws flag and keeps it in geometryRedraws_. EditXExit writes the value through SetX/SetY/SetWidth/SetHeight and then calls RefreshPreview only when that flag is set. The text, time, clock and caption frames pass true. TNHypertextParams passes false, because the comment says the hypertext frame leaves the redraw to its own commands. In practice that leaves a geometry edit there without a redraw. Every subclass should now behave the same way, so the switch has no purpose. I'm dropping the parameter and the member, making the constructor explicit, and calling shown->RefreshPreview() unconditionally after the switch. The default branch still returns early, so an unknown tag triggers no redraw.

Every subclass constructor has to drop the bool argument. I still need to check whether the hypertext frame's own commands also refresh, which would mean rendering twice. A test should confirm that committing an edit on each frame type, hypertext included, updates the preview exactly once.